A reply line longer than the line buffer should be thrown away in full. Right now, once the buffer fills and is cleared, the bytes that follow in the same line can be read as a reading of their own and land in the rows as a wrong value. Only the next proper line should produce a row.

The current test sends 191 sevens with no terminator and then "+1.000\r\n", and expects the first row to be "+1.000". That only checks that the buffer empties and a later line still reads. It never checks what happens to bytes that arrive after the empty in the same overlong line. With a longer run of digits closed by CRLF, the tail after the buffer empties probably gets taken as a fresh line and stored as a value of sevens. So the line reader needs to remember that it is inside a discarded line and drop everything up to the next terminator, not just clear its buffer and start over.

I am making the test send 250 sevens plus "\r\n", then "+1.000\r\n". The comment notes that the buffer empties at 191 bytes. The test keeps asserting that rows()[0].value is "+1.000", so a tail read as a value would show up as the first row and fail. The test is renamed to say the line is discarded whole. The reader's discard state must reset on the terminator so the following line parses normally.